A folder walk built on our listing call cannot tell regular files from devices, pipes or sockets. It also cannot notice when a symbolic link leads back into a folder it has already walked, so it can loop. Single paths cannot be described in the same form as listed entries. Callers such as the indexer need all three to walk source trees reliably.

Today the directory entry record carries only the name, whether the entry is a directory, its size and its last write time. listDirectory calls stat on each entry, so symbolic links are followed. That is what lets a walk loop: nothing in the record says that two entries are the same object. Calling stat follows links, so the record should carry st_dev and st_ino as a device and inode pair. Equal pairs then mark the same target, which a visited set can check. I also add a regular-file flag, so a walker can skip pipes or devices instead of trying to read them.

I need a way to describe one path, such as a root the user names, that fills exactly the same fields. So I move the stat-to-entry filling into one shared helper. listDirectory and the new single-path call both use it, and they cannot drift apart. For the single path, the name is the last component after trailing slashes are stripped, while a bare "/" gives an empty name. A missing path returns -1 with lastError set, as listDirectory does. Tests should pin the name for "a/b/", "/" and a plain name, the regular-file flag on a FIFO, and matching device/inode pairs for a link and its target.